The machine readers still describe a Mac. On Linux the root volume is called "Macintosh HD", an unnamed volume gets a Mac name, swap always reads 0, a processor without a brand shows "Apple Silicon (M-Series)", cores are split into invented performance and efficiency counts, a machine with no thermal sensor reads "Nominal", and disk encryption comes from a macOS tool that isn't there. Please make these readers report what Linux actually records: real volume names, swap in use and configured, true core kinds, honest "Unknown" answers, and encryption plus file system for the volume holding the home folder.

Today the readers assume macOS throughout. `fetchDiskMetrics` asks the home folder, "/System/Volumes/Data" and "/" under `root`. `mountedVolumesFrom` names a volume by its label or folder name and falls back to "Macintosh HD" or "Storage Drive", so an unlabelled root comes out as a Mac disk. `RamFigures` has no notion of configured swap, and the metrics record even says swap is always 0. `chipModelFrom` falls back to "Apple Silicon (M-Series)". `coreCountsFrom` treats three quarters of the processors as performance cores when no levels are reported, which invents a hybrid layout on ordinary x86 machines. `thermalStateText` reports "Nominal" when there is no level. `fetchFileVaultStatus` runs a disk-encryption tool that only macOS has.

The fix keeps the same reader-per-figure shape: a pure `...From` function that tests can feed, plus a `fetch...` wrapper that reads under `root`. Disk metrics ask only the home folder's file system and then "/". An unlabelled root becomes "System Disk". Another unlabelled volume takes its folder's name, or "Storage Drive" when it has none. I also treat the label "+" as no label, since it is a placeholder rather than a name. `RamFigures` gains `swapTotal`, and `swap` becomes SwapTotal − SwapFree. That way the screens can tell "no swap configured" apart from "none in use". `CoreCounts` gains `hasKinds`. Only when the kernel lists both cpu_core and cpu_atom do I report performance and efficiency cores. Otherwise it is {total, total, 0} without kinds, rather than guessing. The chip fallback becomes "Unknown processor", and thermal becomes "Unknown" when there is no zone or sensor.

For the home volume I add a small `HomeVolume` value with name, file-system type and a `DiskEncryption`. `homeVolumeFrom` works from the already listed volumes rather than asking the kernel again. It picks the one with the longest mount path above `home`. The match has to respect path components, so "/mnt/nasty" must not fall under "/mnt/nas" but under "/" instead. With no volumes listed at all the name stays "System Disk". `diskEncryptionFrom` maps the platform's `VolumeEncryption` onto `DiskEncryption`. `encryptionStatusWord` turns it into "On", "Off" or "N/A", the word the saved figures already use. Network shares and memory file systems stay unknown, which gives "N/A" instead of a false "Off".

I keep `fileVaultStatusFrom` because recorded output still goes through it. `fetchFileVaultStatus` now takes `home` and `root`, both with defaults, so existing callers keep compiling while new ones can point it at the home folder. There it reads dm-crypt under the device and fscrypt on the folder.

Around this, the volume record needs `fileSystemType`, `isNetwork`, `encryption` and a `kindText` of "Network", "Internal" or "External". `SystemMetrics` needs swap total, core kinds, the home disk's name, type and encryption. Those fields go after the existing ones so records built in order keep building. The used share should follow df: used ÷ (used + available), with the percentage rounded up. The assembly code that fills `SystemMetrics` and the screens that print these values probably need a look too.

Tests should pin these down. An unlabelled root is "System Disk" and a labelled one takes its label. An unnamed "/mnt/" is "Storage Drive". An NFS share lists as "Network" with its file-system type, and encryption passes through per volume. The home cases should cover "/home/ana" resolving to the root's label, "/mnt/nas/users/ana" to "nas", and "/mnt/nasty" to the root, with the empty list giving "System Disk". Swap should read 0 when none is configured.